Page preparation deletes the page bitmap even when it refuses the page. For kestin the path comes from the printing side and may name anyone's file, so a refused page must leave that file alone. A full disk while writing the prepared image also looks exactly like a refused page, so a job quietly loses pages instead of failing. There is no reason given for a dropped page. Huge bitmaps are only measured after their pixels are loaded. The page file should be read through the handle that found it ready, not reopened by name.

Today prepare_page_image loads the BMP at the record's path with FreeImage and deletes that file whether or not it loaded. It returns 1 when the prepared image is written and 0 for everything else. That 0 covers a missing or unreadable bitmap, a bad resolution, an image beyond the limits, and any FreeImage or memory failure. The limits are checked against the enlargement's raw 24-bit rows, so the source bitmap is fully loaded before anyone learns it is too large. prepare_page_image_named differs only in how the prepared file is named.

The single integer hides three different outcomes, and the unconditional delete is right for one caller and wrong for the other. kestin9x owns its page files and should delete each one it takes. kestin gets a path from the printing side and must not delete a file it never even handed to FreeImage. A failed write, such as a full disk, is not a property of the page. It means the job cannot produce a correct PDF, and the caller needs to tell it apart from a refusal.

I want one entry point, prepare_page_image_checked. It takes a small rules struct holding the naming style and whether a refused bitmap is kept, with one constant of these rules per converter. I prefer that to another bool or style parameter, because the two settings belong to the converter and should travel together. It returns a report with three outcomes: prepared, refused and failed. The report also carries a static reason text and whether the bitmap was kept. The old prepare_page_image stays as a wrapper with kestin's rules and the 1/0 return. prepare_page_image_named keeps its declaration, but its comment has to go.

To keep a refused file honestly, the refusal has to happen before FreeImage touches the pixels. So I read the BMP header myself. That gives width, height, bpp, compression and the bytes the loaded pixels will take. read_page_bitmap_header rejects these cases:
- a header FreeImage cannot load
- a side of 0 or above kMaxImageSide
- loaded pixels past kMaxImageBytes
- an uncompressed bitmap whose file is shorter than its rows

page_plan_refusal then checks resolution, target resolution and colour mode: no ratio to enlarge by, or an enlargement past either limit. Because of that, the limit comment now covers the loaded bitmap and every image made from it. Fifty-four bytes cover the common header, and 138 cover every kind. The file is read through one handle, either supplied by the caller and taken over, or opened by path shared only with readers, so the header I checked is the file FreeImage reads. Only a plain file counts as a page. Once the bitmap has gone to FreeImage it is deleted either way.

Elsewhere, the FreeImage I/O callbacks need a wrapper that remembers a failed or short write, since not every FreeImage writer checks what its writes did. That flag is what turns a silent truncation into a failed outcome. kestin9x's convert_page should pass the handle it already holds. It should drop the whole job on a failed page, print the reason for a refused one, and keep taking and deleting the remaining page files so the run still ends at its end marker.

Tests should run every refusal case under both rule sets. Each should expect the refused outcome and a non-null reason. The only file left should be page.bmp, and only under kestin's rules when the bitmap existed. I would also want a test where a write failure comes back as failed rather than refused.